When a program is named with the Windows extended-length prefix (\\?\ followed by an absolute path), it should be digested and launched exactly as given. Its argv[0] should be that same string, neither stripped nor rewritten. Such names are how callers reach files past the classic path limit, so they must work end to end.

The Windows process tests already cover bare names resolving in the current directory and long nested absolute names reaching the file through both the digest's open and the launch. Nothing yet pins down a name that already carries the \\?\ prefix. The digest path and the launch path probably each normalise or prefix the name on their own. If either one adds the prefix again, or strips it, or canonicalises the name, the file is missed or the child sees a different argv[0]. I still need to look at how open_for_digest and the process spawn handle a name that arrives already prefixed, and make them pass it through untouched.

The test builds the prefixed name from fixture_path("print_args") and asserts that open_for_digest succeeds. It then runs the program with one argument and checks the echoed lines equal the prefixed program string followed by "x". That pins both reachability and the exact argv[0]. It needs no fixture setup, so a plain TEST is enough.